The Property dialog of the object list shows the scan's numbers (surface angle, width and height pitch, the width and height ranges, Z bottom) always with a decimal point. That stays true when the program's texts are in French, Italian, German or Spanish, so a reader there sees "151.72 mm" next to French or German labels, which reads wrongly. These amounts should use the decimal mark of the language the texts are shown in, whatever the process locale is. Keep two decimals, the units and the line layout as they are today.

Today GetPropertyText builds every numeric line with AppendFormat and "%.2f". The surface angle, the two pitches, the two ranges and Z bottom are all written this way, with the label and the unit loaded from the string resources. Our CString formatting writes point decimals whatever the thread locale is, and an existing test under a comma locale checks exactly that. So the property text never shows a comma, even though its labels are translated. Fixing the format string cannot help: the number has to follow the language the texts are loaded in, not the process locale. An English interface on a German machine must keep the point.

I will use the shared FormatDecimal from the NumberText resources header. It formats a value with a given number of decimals in the decimal mark of the current resource language. In this file I add a small Amount helper that fixes the two decimals in one place. I also add an AppendLine helper that writes "label : amounts unit\r\n" from a string ID, a ready-made amounts string and a unit. Every numeric line then goes through the same path, and the four hand-rolled format strings with their GetString calls go away. The double AppendFormat calls that wrote two lines at once become two AppendLine calls, so the output keeps the same lines in the same order.

The ranges are the one odd case. They are two amounts joined by " - ", so I build that string from two Amount calls and pass it as the amounts. The list formatter is not right here: its separator changes by language (a semicolon in several of them, with a no-break space before it in French), and a range is not a list. The circumferential and point-scan choices stay exactly as they are. For a point area x2 and y2 still fall back to x1 and y1, and the label still switches on ux.circumferential and uy.circumferential. The unit strings come from ux.unit, uy.unit and uz.unit, or from IDS_UNIT_DEG, and the labels are still loaded with LoadStringResource, so only the number changes.

A few edge cases to check. Negative values still need a leading minus in the comma languages. Rounding to two places has to behave the same as "%.2f", so 0.004 gives "0,00" and not an empty string or a stray mark. English and Japanese must keep the point. The scanning time line is made of integers, so its "(hh:mm:ss)" part must not change.

Other numbers the user reads have the same problem and should move to the same formatter: the coordinate bar's three- and five-decimal values and the memory estimate in megabytes. The page setup dialog needs care. Its edit fields are read back as numbers, so they have to keep the point, while its read-only labels can use the language's mark. I will look at what else goes through "%.*f" or "%.2f" for display before I stop.

The test should switch the resource language through en, ja, fr, it, de and es on a reset test object and look for the range line in each. That line should read "0.00 - 151.72 mm" in English and Japanese, and "0,00 - 151,72 mm" with the trailing CRLF in the other four. With m_nScanTime set to 3725, the same text should still contain "(01:02:05)". At the end the test sets the language back to English so later tests are not affected.